The QML views have no way to reach the timeshift feature: they cannot tell whether playback is paused or rewound behind live, and they cannot jump back to live. The window should expose timeshift state and controls to the interface, the same way the sleep timer and alarm clock are already exposed.

This file registers the app's backend objects as QML singletons through ZEFFIRA_QML_SINGLETON. For example, SleepTimer is exposed as `SleepTimer` from the `sleepTimer` member, and AlarmClock as `AlarmClock` from `alarmClock`. The macro probably reads from the AppWindows::Objects struct. So the timeshift backend needs a `timeshift` pointer in Objects, which the tray shell fills from m_app->timeshift() and the test rig fills from its own TimeshiftBackend. After that, one more macro line exposes it to QML as `Timeshift`, and the header include goes next to the other playback headers. This is the same pattern every other singleton in the file follows. I don't want a context property or a second registration path for just this one object.

Objects defaults the pointer to nullptr. I still need to check what the macro does when a field is null, because something that builds Objects without setting timeshift would hand QML a null singleton. A test should load the views through TestRig and confirm that `Timeshift` resolves to the rig's backend instance.